The socket filter daemon and its clients only work on Linux, where the control channel is a UNIX socket under $HXT_ROOT/run. A Windows build is wanted, with the default control location documented for both platforms. That way the agent, `--status` and `hxtarrowctl metrics` find the daemon on either platform.

The header's comment on DefaultControlPath currently says the control socket is $HXT_SOCKFILTER_CONTROL when set, else $HXT_ROOT/run/hxsockfilterd.sock, or /run/hxsockfilterd.sock on an installed system. That describes Linux only. The daemon is being ported to Windows: the control server will sit on a named pipe, and the status client drops its "Linux only" note. On Windows the default becomes the pipe \\.\pipe\hxsockfilterd. I keep the function's name and signature, because the returned string works as either a socket path or a pipe name, and callers such as PrintDaemonStatus(config.controlPath) need not change.

The comment should say "control channel" rather than "socket" and split the default by platform. The environment override comes first on both platforms. The function body probably needs a Windows branch that returns the pipe name. A test should check that the override wins, and that the Linux and Windows defaults match what the comment states.